When a save reaches the simulated controller while a compile is still running, it is refused with an error. The installation sends that save right after an error report ends its polling, so it fails. The save should instead wait for the compile and store the compiled programs.

Today the saveFile branch in SessionLink::executeController checks that no parameter was given and that write access is held. Then, if d->compiling is set, it throws CaoError with CommandRefused ("The programs cannot be saved while a compile runs."). The real controller queues a save behind a running compile instead of rejecting it. The installation relies on that: after an error report stops its polling of the compile, it sends saveFile straight away. Against the simulator that sequence fails, although it works on the controller.

The fix is to call d->finishCompile() when a compile is still running and then count the save as usual. Dropping only the check would save before the compile finishes, which is not what the controller does. Finishing the compile first means the compiled programs are what gets saved. The test sets compile polls to 5 so the compile is still running when the save arrives. It then checks that compiling has cleared, that saveCount is 1 and that programNames holds just "T".